The shared cookie store takes whatever it is given. It has no cap on how many cookies one site, one reply or the whole jar may hold, so a single page can flood it. It also accepts a cookie whose domain is a public suffix such as com or com.cn, and that cookie then rides along with requests to every site under it. The store should keep to fixed limits and refuse public-suffix domains.

Today Put accepts a cookie whenever IsStorable passes. That check only asks for a non-empty domain, name and path, no tab or line break in any field, and a domain that does not begin with "#". Nothing counts cookies, and nothing looks at whether the domain is a registrable one. The limits belong with the other fixed knowledge about cookies, so I give cookie_store.h an include of known_cookies.h. I also move CookieChangeKind and CookieChange there, so anything that includes the store still sees them. A public-suffix check in the implementation rejects domains like com and com.cn. Put's comment and the file's header comment then list the new refusal. CopyReplyCookies is capped as well, at MaxCookiesPerReply Set-Cookie lines per reply, and its comment needs to say so. The jar-line conversion moves out of the store into its own unit, which also lets the fuzz seeds exercise it directly.

Tests should check that Put returns false for a public-suffix domain, and that a flood of cookies stays within the limits. One edge case also needs a test. The jar keeps whole seconds, so a put whose expiry falls between two seconds must be heard once, as Added, and must not come back as Changed at the next Synchronise.